Saving can still lose or mishandle list data in three ways. First, a list item longer than 32,767 characters is cut short when it becomes the active item, and 上書き保存 then writes the shortened text back to the file. Second, if I use 追加保存 to append a list to its own file, the program afterwards offers to delete "the current list", which is the file I just saved. Third, saving a new list opens the dialog with an empty path instead of in the program folder. Saving must keep every character, and appending into the list's own file must keep that file.

The active item sits in a one-line input box, and text2() hands back that box. A QLineEdit stops at 32,767 characters unless told otherwise. So when yotei.txt opens with a 40,000-character first line, the box silently keeps only part of it. 上書き保存 reads the active item back from the box and writes that cut text to disk. The fix belongs at the box: it must hold the whole item, so that what is saved is exactly what was read. Trimming or refusing long items at load time would be the wrong direction, because the aim is never to lose data.

Appending is the second case. The save-and-append path appears to move the pending items into the chosen file and then treat the current list as finished. It offers, at least at some assist levels, to delete the current list's file. When the chosen file is the list's own file, that offer points at the file that now holds the merged result, and answering Yes would destroy it. I want the append into its own file to go ahead, to ask no deletion question, and to leave the window on a new list with no file behind it. The list has been handed off into the file, so the schedule should no longer claim that file as its own, and a later Ctrl+S should not write over the merged content. I need to check how the path comparison is done, so that the same file is recognised even when the dialog returns it in another form.

The third case is the save dialog for a list that has no file yet. Today the dialog is asked to open with an empty initial path, so it opens in whatever folder the platform picks. The dialog port already treats initialPath as a full path or a bare name. I mean to let a folder there open the dialog in that folder, and to pass the program folder for a new list. That keeps new lists next to yotei.txt and the dated files that the program looks for at start. The comment on initialPath in the dialog port needs a line saying so, and the real dialog needs a look to confirm it opens a folder path as a folder and not as a file name.

Tests should pin each point. For the long item, I write a file with 40,000 'x', CRLF, 40,000 'y' and a blank line, start the window, and check that text2 holds all 40,000 characters. Then I trigger uwagakih and require the bytes on disk to match exactly. For the append, I write "a\r\nb\r\n" to yotei.txt, queue that same path in the dialog, and trigger tsuikah. The test expects no message boxes, the file content "a\r\nb\r\na\r\nb\r\n\r\n\r\n", the status リストを追加保存しました。, and an identity equal to ListIdentity::newList(). The existing oneDialogForAllListCommands case changes its first expected request to carry fx.programFolder() as the initial path.

Both new tests trigger commands through MenuName, so the test file needs that header. It also needs QLineEdit for the text2 check. While I am in the file, several _data rows have drifted from the project's formatting, and I will reflow them without changing any values.

Elsewhere the same rule is being applied to reading: a list that cannot be read to its end opens as a new list, so that a later save cannot cut the file down. The save-side tests follow the same idea, that a save never shortens or discards what the user had.